In the numeric field, typing already lets through only digits and editing keys, but pasting from the field's right-click menu skips that filter. Text that could never be typed, such as a minus sign, letters, line breaks, tabs or non-ASCII digits, can end up in a field meant for numbers. Pasted text should be treated exactly like the same characters typed one by one. A paste must not count as a value change. A value the program itself sets, such as -5, must still show unchanged.

The key filter tested just above this spot decides which typed keys the field accepts. A paste through the context menu goes straight into the underlying editor, so none of that filtering applies. I want a paste to run each clipboard character through the same acceptance rule a keystroke would meet. It has to be the same rule and not a separate digits-only check, because the typed rule lets a backtick through and the pasted result should match. Characters that are never typed text, such as newline and tab, must drop out, and a non-ASCII digit like U+0669 must be refused just as typing refuses it. If nothing survives, the text stays as it was.

The filter belongs on user input only. Setting the value from the program, for example -5, must still display the minus. The test starts from "7" with the cursor at the end and pastes through the real right-click menu via pasteFromContextMenu. It then checks the resulting text and that no change notifications fire.